The view file writer turns a report away when the texts of its elements add up past the viewer's bound on text. The desktop program cuts every text to its column, so that total stays far below the bound, and the check only adds state and an extra write path. Keep the elements bound and drop the text tally.

Today ViewFile keeps two extra counters. textBytes_ holds the Windows-1252 bytes of earlier elements' texts, and lineStart_ marks where the current line starts in pending_. endLineWithText appends the text, calls endLine and then adds to the tally. endLine fails an element line once elements_ reaches viewfile::kMostElements, or when textBytes_ plus the current line would pass kMostTextBytes. lineStart_ also has to be reset in open, in endLine and in flush. The text check is only worth it if a report could come near the bound. The texts are cut to their columns (FitViewText in the row writer), so I expect no real report to get there. The viewer still refuses a file beyond its bound on text. I keep the elements check, because the desktop program really can write too many elements.

I remove endLineWithText, textBytes_, lineStart_ and the second failure message. Callers in the writer then call AppendWindows1252Line on line() and then endLine. That means the writer source file needs the format header and ViewFile.cpp no longer does. I also reword the comment in the limits header so it says why text is not checked. A test should pin down three things. The first element line past kMostElements fails with the "texts and boxes" message. The header line is never counted. A long text line no longer fails.